Several end-to-end test files duplicate the same helpers. Each has its own copy of the CSV reader that parses numeric rows after a header, turning empty fields into NaN. Each also has its own quiet program-launch fixture. Tests of different programs also need an image-sequence version of a video. These helpers should live once in the shared test support, so the test files stay small and consistent.

The export tests have a local `readRows` that reads a CSV. It checks the first line against the header, splits each later line on commas (with a trailing comma appended so a final empty field still counts), and maps empty fields to NaN via `std::stod` otherwise. It also checks each row has one more field than the header has commas. I am moving that body into the shared support as `readNumberRows(text, header)` and leaving `readRows` as a thin wrapper that keeps its default header. The `EXPECT_EQ` checks still work from the support file because it already includes gtest through its header. It needs `<sstream>`, `<cmath>` for NAN and `<algorithm>` for `std::count`.

I am also adding `writeFrameSequence`. It creates the folder and decodes the video with `cv::VideoCapture`. It writes each frame as a zero-padded `/%04d.png` name into a 16-byte buffer, which is plenty, and returns false on the first failed `imwrite`. That brings in `<cstdio>` and `<opencv2/imgcodecs.hpp>` here, which the field tests no longer need to include. The duplicated launch fixtures are replaced by the shared `QuietProgramTest`, which probably lives in the e2e support. Tests should pin down that empty fields read back as NaN and that the CSV numbers round-trip exactly, which the existing export tests keep checking.